When the find filter view has keyboard focus, keys it does not handle itself are dropped. Typing letters there should go to the console as if typed into it, so the user can keep typing commands without first clicking back into the console.

Today the filter view handles Escape, copy, select all and the scroll keys. Any other key that arrives while it has focus probably goes nowhere. So a user who opens the filter and then types a command loses those keystrokes. The filter has no way to reach the console directly, and it already takes a callback from its owner, the notifier, besides settings such as the copy limit. So I am giving CFilterView a KeyFilter, a std::function taking a QKeyEvent and returning bool, set with SetKeyFilter. It is called for keys that are not the filter's own, and its result says whether the console took the key.

That keeps the view free of any console type, and the owner that builds the filter probably needs to install the callback so keys reach the console. The callback stays empty unless one is set, so the key path must cope with that. The filter's own keys must still win: the Ctrl+C copy in the existing test has to keep copying. In the test I install a filter that collects key.text(), returns true only for non-empty text, and check that typing "ver" yields exactly "ver".